Saving a file by writing a temporary beside the target and renaming it over is not thread-safe. The random source that names the temporary is shared across all threads. Concurrent saves from different threads should each get their own name generation without a data race.

Right now createTemporaryBeside keeps one function-local static std::mt19937, seeded once from std::random_device. It calls random() on each attempt to build a name of the form stem plus number plus ".tmp". The static makes its initialization thread-safe, but not later calls. Calling operator() advances the engine's internal state, so two threads saving at once modify the same object with no synchronization. That is a data race and undefined behaviour, and in practice it can also hand both threads the same number.

The smallest fix is to make the generator thread_local. Each thread then seeds its own engine from random_device on first use and never shares state. A mutex around the call would also work, but it serializes saves for no benefit, and names do not need to come from a single sequence. Collisions across threads are still handled the way they are today: the loop retries, up to temporaryNameAttempts times. A test should run many saves in parallel into one folder, under a thread sanitizer, and check that every save succeeds and no temporary files are left behind.